When the grid is scrolled while a page of rows is still being read, for example while the reader has a message box open, the same page can be read again and its rows appended twice. Scrolling during a read should never fetch that page a second time.

Right now fetchMore copies more_ into a local and leaves more_ set while the reader runs. If the reader shows a message, that runs the event loop, and a scroll can reach fetchMore again. more_ is still non-null then, so a second read of the same page starts with storedRows_ only partly updated. I want more_ to be empty for the whole read, so I move it into the local and null it at the start. A reentrant call then returns early on !more_.

Afterwards I only put it back if again is true and more_ is still null. That way a reader that installs a new MoreRows during the read keeps its replacement. Because the slot is already empty, the catch branch no longer has to clear more_. It only trims the ids and resets storedRows_ before rethrowing, and a failed read leaves no more rows to fetch unless a new MoreRows was set during the read. A test should open a dialog from the reader, call fetchMore again while it is open, and check that the rows are not duplicated. It should also check that a replacement set during the read survives.